A lost drawing application is reported today, but the next operation quietly reconnects. One operator command, such as a button press, can therefore begin on one instance and finish on a different one that was started or opened in the meantime. Its later steps then act on the wrong documents. A command should connect once, at its first need, and keep that connection until it ends. If the host is lost partway through, the rest of the command should fail at once, and the next command should connect afresh.

Vectorising is a second problem. It should fail when the trace produces no shapes, and it should hand back the shapes it made. Today it just selects whatever came back.

The host has one lifetime for its connection. The first operation that needs the application connects through the connector. When a call comes back disconnected, the host reports it, and the next operation simply connects again. That behaviour is fine between commands and wrong within one. If a step fails because the host was closed or killed, a call was given up unanswered, or the host stayed busy after the retries, a later step of the same command can reach a fresh instance and modify it. That includes steps that use handles the command already holds.

I'll give the host a command span through BeginCommand and EndCommand overrides, with HostCommand wrapping them. Both ends disconnect, so a command always finds whichever instance is running at that moment. Inside a command I keep inCommand_ and a commandLost_ error, whose kind is Refused while the host is still reachable. The shared Application() path checks commandLost_ before doing anything else. A failure to connect also sets it, so within one command a host that isn't running is looked for only once.

Calls on objects the command already holds need the same guard. That guard probably belongs in the call helper, and I still need to check that every path goes through it. The error should keep the operation name of the failing call, GetLayerName for example, and carry the kind Lost.

Outside a command I keep today's behaviour: connect when there is no connection, and let a lost host go. That way Disconnect and plain callers don't change.

FinishVectorising currently calls CreateSelection on whatever Finish returns. If Finish returns Nothing, it reports success, and the tool then traces the operator's own selection. It should instead read Count on the returned range, fail when Count is below 1, and return the ShapeRange. Callers of FinishVectorising need updating for the new return type.

Tests should pin down these cases:
- each kind of loss ends the command without any further calls and without reconnecting;
- a command connects exactly once and releases the application when it ends;
- a host that isn't running is tried only once per command;
- vectorising that returns Nothing, or a range with Count 0, fails, and one with Count 2 succeeds.